Opening a large file-backed table stalls, because the file is read and deciphered only when the table opens. The session should be able to read such a table ahead, for example at program start, so the first table that opens that file uses those records and opens faster.

Today a TRidovTable in file mode reads the whole file and hands it to LoadImage. That call either clears the owned store or creates a TRidovCursor, then wires it up: password, the onDestroyRecordData forwarder, and onProgress when onCallback is set. A store built on another thread cannot go through that path, because LoadImage wants the raw image. So I need a second way in that accepts a store that is already filled, as long as it belongs to this dataset's session and no store is owned yet. It must do the same setup as LoadImage: refuse when the dataset is open and not opening, close clones, clear loadMessage_, set partialOpen, clear the view, and mark viewAfterLoad_.

The wiring should live in one place, not be copied. I'll pull it into HookOwnStore, which also sets Format(), since the reader thread only had the FormatSettings it was given. The preload had no message to show, so loadMessage_ stays empty. On the table side, memoKey_ has to be reset before the preload check, and the sort-order key rebuilt from the preloaded image's size and hash. Tests should check that a preloaded table gets callbacks and password, and that a table that already owns a store ignores the preload.